When an input such as the term is given an out-of-range value and the user leaves the field, screen readers announce the payment and term worked out as if the input were 0. That misleads the user. Only the error for the refused input should be heard, not those figures.

Today recalculateOnItsOwn builds resultsSentence() and announces it whenever it differs from heardBefore. This lets screen-reader users hear read-outs that change away from the focus. But when an input is refused on leaving, it reads as 0 while its validation error is still on its way. The sentence then describes figures built on that 0 and gets spoken ahead of the error. I could try to filter the sentence itself. It is simpler to ask the fields directly: if any of amount, payments, rate, annualTaxes or annualInsurance has a non-zero LastValidationCode(), skip the announcement entirely and let the error speak.

I gather the five fields from m_controls into an array and use std::any_of. That probably needs <algorithm> and <iterator> included if they aren't already. Valid edits, like choosing a frequency, must still be announced. The MainWindowTest data should gain a row: typing 40000 into edtTerm1 should produce no announcement at all.